When a cluster has no active members, the CR2 eigen adjustment still builds and decomposes an empty matrix. If the adjustment throws, the cluster's T can keep a value from an earlier call. An empty cluster should simply come back with an empty T, and a failed adjustment should never leave stale contents behind.

Right now cr2_adjust_eigen runs check_share, builds w, u and M of size m, and runs SelfAdjointEigenSolver even when cl.active is empty. The positivity check only avoids minCoeff on an empty eigenvalue vector because of the extra m > 0 guard. Nothing here clears cl.T first. If kNotPositive is thrown, the cluster probably still holds whatever T an earlier call left, and a caller that catches the error could reuse it.

I'll reset cl.T to 0×0 right after check_share, so every exit starts from an empty T. Then I'll return early when m is 0. That avoids decomposing an empty matrix, and the positivity check no longer needs its m > 0 clause. check_share stays first, so it still validates info for empty clusters. Tests should check that an empty active set yields a 0×0 T without throwing, and that after a non-positive M throws, cl.T is empty and not stale.